On Linux, the app carousel shows no icons. Asking the process-backed workspace for a bundle's icon always returns nothing, so every app appears blank. The wanted behaviour is to show the bundle's own icon, the one its Info.plist names in Contents/Resources. When there is no such icon, or it cannot be read, the desktop's generic application icon should appear instead, which matches the home platform where there is always an icon. The carousel asks for every app's icon each time it is presented, so repeat requests must not decode the same image again.

Right now `ProcessWorkspace::iconForBundle` ignores both of its arguments and returns `std::nullopt`. The header comment admits that bundle icons have no Linux source yet. Decoding `.icns` or `.png` needs an image library, and this layer should not depend on one. So I want the workspace to take a pair of callbacks supplied by the toolkit: one that decodes an image file at about a given pixel size, and one that returns the generic application icon. The constructor argument defaults to empty, so existing callers keep compiling. With empty callbacks the method still yields nothing.

To find the icon I open the bundle with `LaunchBundle::open` and ask it for `iconFileURL()`. Then I stat that file. The cache key is the file path, its modification time in nanoseconds from `st_mtim`, and the pixel size. Including the mtime means a redrawn icon gets decoded again without any watching. A bundle with no icon, a missing bundle, or an unstat-able icon file all get an empty path and a zero time. That way they share one generic-icon entry per size. When the file exists but fails to decode, I fall back to the generic icon and cache the result under that file's key, so the broken file is not retried on every request. Entries left behind by changed files pile up, so I clear the whole map once it grows past 64. The map is `mutable` because the method is const.

The test should build three bundles: one with a decodable icon, one whose icon fails to decode, and one with no icon. It should also ask about a bundle path that does not exist. Running two rounds should show two decodes in total and two generic calls. A different size should give a different width. Bumping the file's mtime should force a fresh decode.